The project has several separate implementations of SSH wire encoding: one in the key library, one inside the SSH layer's detail namespace, and SFTP's own reader and writer. Code and tests pick one of them depending on where they live. We want a single shared encoder and decoder that every component uses, so the encoding is written and maintained once.

This test helper for the exchange hash builds its byte strings with keys::Writer from keys/wire.hpp. reply_payload uses it to lay out a reply as a u8 message, a string host key, the already-encoded value and a string signature. expected_hash uses it to concatenate the identification strings, the KEXINITs, the host key, the fields and K before digesting. The kex implementations (curve25519, ecdh) are moving to the shared wire::Writer, and so are the agent tests and the channel tests. If this helper stays on keys::Writer, it depends on an encoder that is meant to go away, and it could drift from the one the real code uses.

The change here is mechanical. I swap the include for wire/writer.hpp and replace keys::Writer with wire::Writer in both helpers. I'm assuming the new writer has the same u8/string/raw/take/bytes surface, including a string overload for std::string_view. The expected hashes should not change. The existing kex tests, which compare exchange_output against expected_hash, would not confirm that both writers produce identical bytes, since the kex code and the helper both build their fields with wire::Writer.